The smiley picker reads digit keys reliably on any keyboard layout: plain digits, the digit row by scan code, and the shifted symbols on US and Russian layouts. The colour picker now being added to the input line (Ctrl+K, Alt+K, the menu items and the status bar swatch) needs to read digits the same way. Otherwise the two pickers will drift apart, and one of them will miss keys on some layouts. The smiley picker must behave exactly as it does today.

Right now `SmileyPicker::digitOfKey` does all the recognition itself. It accepts `Qt::Key_1` to `Qt::Key_9`. It maps X11 scan codes 10 to 18 to 1 to 9. When the scan code is not one of 10 to 18, it falls back to a switch over the shifted symbols of the US and Russian layouts, such as `!`, `"`, the numero sign, `;` and `:`. Anything else gives 0. The colour picker will need the same layout-independent handling. Copying this switch into a second dialog would mean two tables to keep in step, so I am moving it into a shared digit-keys helper that both pickers call.

The helper has to serve more than the smiley picker's 1 to 9. The colour picker probably also wants the zero key, and it needs a way to say "no digit". So I treat its result as a digit only when it is 1 or more. `digitOfKey` stays as a thin wrapper that still returns 0 for anything outside 1 to 9, which keeps its contract for existing callers. `keyPressEvent` calls the helper's overload that takes the whole `QKeyEvent`, so the key and the scan code are pulled out in one place, and it ignores anything below 1. The picture lookup and the modifier handling stay as they are.

The helper's own implementation and build registration still need a look. Tests should pin down that the smiley picker still picks on `Key_1` to `Key_9`, on scan codes 10 to 18 under a foreign layout, and on the Russian shifted symbols. They should also check that a zero or non-digit key picks nothing and returns 0 from `digitOfKey`.